The hand engine gets several no-limit rules wrong or cannot express them. Short all-ins that together make up a full raise should reopen the betting, and a single short one should not. A big blind posted short should still set the full big blind as the amount to call. Showdowns should follow the last aggressor, or the seat left of the button, and losing hands should muck unless players were all-in. Antes should be gathered before the blinds. Players coming back should be able to post the blinds they missed. Rake should appear next to each pot rather than quietly reduce it.

The engine tracks raises with a count of full raises per round and the index of the raise each seat last acted at (`fullRaises`, `actedAtRaise`). That can tell whether one raise was full, but not whether two short all-ins stacked on top of a bet add up to a full raise. It also cannot say who was the last aggressor, which decides who shows first at showdown. There is no way to start a hand with owed blinds. And a short big blind or a heads-up big blind smaller than the small blind probably gets measured by what was actually posted.

In the engine I plan to replace the raise counter with a per-seat record of the bet level right after the seat last acted, plus a last aggressor for the betting round. Whether a seat may raise again then comes from how far the bet has moved since the seat last acted, compared with a full raise. That covers the cumulative case without special-casing it. For owed blinds, a seat's live post counts as its bet, and the dead small blinds go into the main pot as money with no owner, so no seat gets them back as uncalled. Calling is capped at the largest bet still in play when nobody else can add chips. That is what lets the heads-up button's small blind "cover" a tiny all-in big blind and return the rest. Rake stays written beside each pot instead of being subtracted from the pot value.

The tests need to pin these rules down with exact numbers. For short all-ins, seat 3 opens to 3.00, seat 0 calls, and the small blind shoves to 4.00. If the big blind only calls, neither seat 3 nor seat 0 may raise again. If the big blind shoves to 5.00, the two short raises make 2.00, a full raise, so both seats may raise again. For the short big blind three-handed, the big blind posts 0.60 of 1.00. The test expects a call amount of 1.00 and a minAdd of 2.00, and after the button calls, the small blind owes 0.50. Heads-up with a 0.30 big blind, the hand runs out at once, 0.20 goes back as uncalled, and nobody folds. In both cases the stacks plus rake must equal what the hand started with.

For showdown order I fix the deck: seat 1 holds aces, seat 0 kings, seat 2 nothing. If the river is checked, position 2 shows and the others muck. If the aces bet, the result is the same. If the worst hand bets, all three show, in the order 3, 1, 2. If the big blind was all-in earlier, every hand shows, starting left of the button. The aces win every time.

For antes, I check that three ante posts and a betting-done event holding one pot of 0.75 come before the blinds. For owed blinds, seat 3 posts a live 1.00 and a dead 0.50. That gives two big and two small postings. Seat 3 acts first with nothing to call and may raise. The button then owes 1.00, the final pot is 4.50, and seat 3 ends on 98.50.

The random bot test gains a case where a random non-blind seat owes blinds, sometimes going all-in posting them. The payout check changes: the rake summed from the last gathering must equal the engine's rake, and what is given out equals the pots less that rake. This needs the start overload that takes explicit positions, plus the helper that computes the classic positions after the button.